When a round ends, its score goes to the score server. If the app crashes right after that, before the saved game is dropped, the same round ends again on relaunch and is sent a second time, so the server gets duplicate scores. A round that reaches its end more than once should be recognised as the same round and sent only once per golfer. The unsent-rounds file should keep working on any input, as it does now.

Right now every submission gets a fresh random 16-hex-digit key from newUnsentKey. That key only names the round in the unsent file until the server takes it, and then remove drops it. Nothing outlasts a successful send, so a round replayed after a crash cannot be told apart from a new one. The saved game is gaining a round id. I can build each golfer's key from it as "<roundId>p<player>" and keep the keys the server has taken as "sent\tkey=<key>" lines in the same file, after the round lines.

I'm putting these in the existing file, not a second one, because it is already read at startup and written in full with every change. The file has to stay tolerant. parseSentKeys skips any line that doesn't begin with the exact prefix, strips a trailing CR, and drops keys that fail validUnsentKey (1 to 32 letters and digits). It keeps only the most recent kMaxSentKeys so the file stays small, and formatSentKeys writes back the same tail. isRoundKey accepts only keys with a 'p' that is not the first character and is followed by one or more digits. Random keys therefore leave nothing behind once sent. parseUnsentRounds probably already skips the sent lines as unreadable, but I still need to check that.

Elsewhere, the service's remove records round keys, and save trims the sent list and deletes the file only when both lists are empty. submitRound takes an optional key and exits early if that key was already sent. Tests should cover a format/parse round trip, the cap keeping the newest keys, CRLF input, invalid keys being dropped, isRoundKey on "p1", "abcp", "abcp12" and "abcpx", and that the unsent-round parsing ignores the sent lines.